Laying out the per-vertex incidence lists costs more than it should. Every slot in the flat slot array is written when the array is sized, even slots that are never read. The edge lists also reserve twice as many slots as the vertex has faces, which is far more than a normal surface vertex needs. I want the layout to be tighter and to leave unused memory untouched. Vertices with unusual neighbourhoods, such as fans of faces or a side collapsed onto the vertex, must still get complete and correct lists. Separately, parts that are merged and then merged again need their edges built but not their normals.

Today `appendIfNotLast` writes straight past the end of a vertex's run and bumps its size. It trusts the layout to have left room, and never compares `run.size` with `run.capacity`. That trust only holds because `layOutIncidence` sizes each edge run at twice the vertex's face count. I want to shrink that to face count plus two. An interior vertex has as many edges as faces, and a border vertex has one more, so that room covers both. A fan or a degenerate face can exceed it, though. So `appendIfNotLast` must check capacity and, when the run is full, hand off to the private `append`, which probably moves the list to a longer run. The duplicate check stays first. A full run whose last entry already equals the value should return without growing. The size-zero guard has to be tested before `end[-1]` is read.

The other cost is `m_slots` itself. It is a plain `std::vector<int32_t>`, and resizing it value-initialises, which zeroes every new slot. Those slots are only read up to each run's size, so the zeroing is wasted writes and touched pages. I could swap the vector for a raw buffer. Instead I'll keep the vector and give it an allocator whose no-argument `construct` does default initialisation, so resize leaves ints indeterminate. The interface stays the same and nothing else in the class changes. The allocator needs a `rebind` and a converting constructor to satisfy allocator traits. It also needs a forwarding `construct` so that copies and pushes still initialise properly.

For merging, `merge` builds everything and `mergeRaw` builds no edges at all. Some parts sit in between: their edges get read before they go into another merge, but computing normals for them is wasted work. I'll declare a variant that welds, builds topology and marks the boundary, and skips normals. Alongside this, component labelling probably benefits from no longer walking incidence lists. It must still number components by their lowest vertex, as the old walk did, and leave every vertex marked.

Tests should cover several cases. A vertex whose edge count exceeds face count plus two, such as a fan or a collapsed side, must still end up with its full edge list. A repeated last value must not be appended twice, even on a full run. The new merge variant must produce edges and boundary marks. Component ids must follow lowest-vertex order, with isolated vertices getting their own component.